The Google Drive backend keeps only the entry cap from the service limits, so its listings ignore any other listing limits the service config sets. It also cannot hand its HTTP client to the shared service code. It should honour the full limits and expose its client, as the other backends do.

Right now Gdrivespeicher copies one field, g.eintraege_max, into eintraege_max_ in the constructor. The paginated listing gets only that bare count, so any other listing bound in Dienstgrenzen never reaches it. Dropbox and WebDAV are moving to pass listengrenzen(g_) into their listing calls, and they implement an httpklient() override. Probably the Dienstbasis interface now requires that override, so this backend would not build without it.

I will keep a copy of the whole Dienstgrenzen as g_ in place of the single count. That matches the other backends and keeps the limits in one place, so the listing call can take listengrenzen(g_). The part size is still worked out from g.gdrive_teil in the constructor, so it stays as it is. For httpklient() I return klient_.http(), the same as Dropbox, since klient_ here wraps the HTTP client. A test should page a Drive folder past the limits and check that the listing stops at the same point as the other backends. It should also check that httpklient() gives back the client the backend uses.